The application's own log target, "uvo_desktop", is written out separately in several places. Some files keep a private constant for it, others use the bare string. That invites drift, since a typo or rename in one spot splits the logs. I want a single shared definition that all of the program's own log lines use.

In this overlay file, an anonymous-namespace constant kLogTarget is set to "uvo_desktop". It is used only by the two messages in configure_overlay_hwnd that report whether the overlay window subclass was installed. The other files repeat the same thing: the setup code has its own copy, the commands file has a differently named kShellLogTarget, and the detached-process and background-task helpers pass the raw literal. Nothing ties these together, so the target name can diverge silently.

I'll define kAppTarget once in the log header, as an inline constexpr std::string_view next to the log file names. Then I'll delete the local constants and point every call at log::kAppTarget. Since it is a string_view rather than a const char*, the log::info, warn and error overloads probably need to accept string_view, and that is worth checking. The text and level of the messages stay the same. A test should confirm that these lines still carry the "uvo_desktop" target.